When the engine falls back to the pulse server, it asks for the same short period that the PipeWire output uses, 256 frames where the render thread can run real-time. That period is short enough to risk dropouts on a busy machine and keeps a silent piano waking up often. The pulse path should use a longer, steadier period by default and still honour KEVARO_AUDIO_PERIOD.

Today openDefault computes one periodFrames from OutputLatency::chosenPeriodFrames() before it asks the sound server anything. It hands that value to both PipeWireOutput::start and PulseOutput::open. chosenPeriodFrames picks 256 frames when the mixer can run real-time or RealtimeKit grants it, and 1024 otherwise. That makes sense for PipeWire, where the buffer sets how long a note waits. The pulse stream is different: the mixer's renderLate mixes a new note into frames already queued, so that buffer no longer decides a note's delay. A short period there only buys wakeups and dropout risk.

I am adding a second choice, OutputLatency::queuedPeriodFrames(). It returns the KEVARO_AUDIO_PERIOD value if that is valid, and otherwise always the ordinary period, real-time or not. The shared local then has no reason to exist, so I will call each function right where its output is opened. One side effect is that the pulse path no longer needs chosenPeriodFrames at all. It also means the environment variable may be read twice when PipeWire fails and pulse is tried. requestedPeriodFrames should therefore warn about a bad KEVARO_AUDIO_PERIOD only once. A test should pin down that queuedPeriodFrames ignores real-time capability and still honours a valid override.